On the card's materials page there is no way to take goods by scanning their barcode into the barcode window. A scanned barcode should add a new material row for the matching goods. Its warehouse and price should be picked the same way as for any other new material.

Right now InstallBCodeWindow only registers a creation slot that builds TfrmBCode with the main form as parent and hands it back. Nothing connects the barcode window to the card's materials, so a barcode lookup never reaches TCardMaterialsPage. The materials page is getting an AddMaterialOfGoods(int goods) entry point. It appends a row, sets TMC, and then runs the usual edit-button flow. What is still missing is the wiring from the barcode window to it. I want to make that connection inside the creation slot, with ConnectMaterialBarcodeSearch(*main). That way it exists exactly when the window does, and I avoid hooking it up somewhere unrelated. Startup::MainForm() may not be a TfrmMain, so I use qobject_cast and skip the wiring when the cast fails. The new includes supply the connect helper and TfrmMain.

There is a related edge case in pickGoods. When SelectGoods is null, it currently returns and leaves a blank inserted row behind. It should cancel that insert instead. Tests should check three things: a scanned barcode adds one row carrying the goods, a missing DMWarehouse or a non-positive goods id adds nothing, and no blank row remains when no selector is available.